The small-Ethernet-queue overflow test builds its five raw frames by hand and passes a null sent-count to VTETH_TransmitFrames. The simulator is being changed so it no longer quietly substitutes a dummy counter when the sent-count pointer is null. The test should keep working under that change and should also check that all five frames are reported as sent.

Today SmallEthernetQueueCountsOverflow lays out five VTSEthRawFrameHeader records by hand, each with 60 data bytes, and passes nullptr for sentCount. That works only because VTETH_TransmitFrames points a null sentCount at a local `unused` before calling OnHandleCounting. I am removing that fallback so the simulator forwards exactly what the caller passes. What OnHandleCounting then does with a null pointer still needs a look, but this test should stop relying on it. So I give it a real `sent` counter and expect it to be 5. That also pins down that every frame leaves A's side even though B keeps only two in rxQueued.

While I am in the test, I swap the hand-packed byte layout for the shared EthernetFrame and PackRawFrames helpers. Each frame is 60 bytes with EtherType 0x0800 and the index as fill. That keeps the packing format in one place instead of copying the header layout here. I need to check that the helpers produce the same header-plus-payload layout the old loop wrote. Other callers that pass a null sentCount probably need the same review.